The sync-socket tests drive their loopback peer through bare descriptors and loose helper functions: one call to send everything, another to read up to a byte count, another to close with a reset. The expected platform error numbers and the resolver text come from a separate socket-errors header. This splits the test support in two. It also makes each check read differently from what it asserts. I want the peer to be one owned endpoint that can send, receive, and close itself hard. I also want the expected error numbers to come from the same loopback support, so the tests read the same on WinSock and POSIX.

The tests in this file hold the accepted peer as `loopback::Fd`, a thin owner of an integer descriptor. They talk to it through free functions that take `peer.Get()`. `SendAll` writes a string. `ReadUpTo(fd, n, ms)` reads at most n bytes within a timeout. `CloseWithReset(peer)` drops the connection hard. The refusal, reset and broken-pipe numbers, and `ResolverText`, come from `support/socket_errors.h` under `socketerrors::`. The loopback support is being rebuilt around a `loopback::Socket` that owns a platform `Handle`, on top of the netplatform layer. That support now defines the error constants itself, per platform. On WinSock, for example, `kBrokenPipe` is `WSAECONNABORTED` and `ResolverText` is just `SystemErrorText`. This file has to follow, or it will not compile against the new header.

I could keep thin free-function wrappers taking a `Handle`, so the call sites barely move. But the new type exposes `Send`, `ReceiveOnce`, `ReceiveUntil` and `CloseWithReset` as members, and the other sync-socket test file is already moving to them. Using the members here keeps both files in one idiom. It also drops the `.Get()` noise, so each line says what the peer does. I will drop the `using loopback::Fd` alias and spell out `loopback::Socket` at the two accept sites. I will also drop the include of `socket_errors.h` and switch every `socketerrors::` constant to its `loopback::` twin. The texts compared in `what()` keep their form, "Connection error. " and "Cannot send data. " followed by `SystemErrorText`, and the resolver case still compares against `ResolverText(e.WinSockError)`.

The timeouts change type. The old helpers took integer milliseconds. The new receives take `std::chrono::milliseconds`, so I need `using namespace std::chrono_literals` to write `200ms` and `2s`. The socket under test still takes plain integers, so `ReceiveText(2000, ...)` and `WaitForRead(2000)` stay as they are.

`SendBufferSendsAndLengthZeroSendsNothing` needs care. It used `ReadUpTo(fd, 1, 200)` expecting an empty string, meaning nothing arrived within 200 ms. The nearest equivalent is `ReceiveOnce(200ms)` expecting "". That only works if `ReceiveOnce` really gives up with an empty result when nothing is readable in time, and does not block forever. `loopback::Ready` maps a positive timeout to a bounded wait and anything else to a single look, which fits. I still need to confirm that `ReceiveOnce` goes through it. The second half read up to 9 bytes. I will express it as `ReceiveUntil("<stream/>", 2s)`, which waits for that text rather than a count. A short or split delivery then no longer yields a misleading partial string.

In `SendAfterPeerResetFailsWithoutKillingTheProcess`, the reset now comes from `c.peer.CloseWithReset()`. The accepted values stay the pair of reset and broken-pipe, now taken from `loopback::`. The SIGPIPE guard stays. In `WaitForReadPollsOnceOrWaitsWithoutLimit`, the background thread sends through `c.peer.Send("x")` and ignores the result as before. `Connection::peer` in the fixture must already be a `loopback::Socket` for these calls to compile. That header probably changes alongside this file, and I should check it.

The behaviour under test should not change. A refused connect must report `sockErrConnect` with the refusal number and its system text. An unresolvable name must give the resolver's text and leave the socket open. A zero-length `SendBuffer` must put nothing on the wire, while a 9-byte one delivers exactly "<stream/>". Sends after a peer reset must fail with reset or broken pipe, twice, without killing the process. Long replies must still arrive in chunks.